The loopback tests for the relay currently mix two concerns. One is a table of byte-level frame-splitting cases against the relay's frame parser. The other is the real binary driven over TCP. The frame splitter is already exercised by fuzzing, so the hand-written table duplicates that coverage. The file also pulls in system headers it no longer needs. Slim the suite so it covers only socket behaviour of the running binary, each case once, and keep the header comment accurate.

Right now this file opens with a FrameRules test. It feeds relay::frameAt a list of byte strings and expects a frame size, zero for "need more bytes", or -1 for a rejected marker or body length. The cases include whole frames of length 12 and 10240, a partial header, and whole headers whose bodies have not arrived. They also include bad markers, lengths of 11, 10241, -1 and 0x7fffffff. The frame splitter is fuzzed on its own, so this table is a second, weaker copy of that coverage. It is also the only reason the file includes relay/frames.h. So I'm dropping the test and that include, and rewriting the top comment to say the suite is the real binary over loopback and the splitter is fuzzed elsewhere.

Once the test goes, csignal, fcntl.h, poll.h, sys/socket.h and unistd.h look unneeded here. I expect the socket and process handling to go through support/net_script.h, but I need to confirm the remaining tests compile without them. The Frame and Words helpers stay because the socket tests build payloads with them. WordAt is probably now unused here, so I should check it doesn't trigger an unused-function warning. Other test files get a similar cleanup of includes they don't use. Nothing new needs testing. The remaining suite still has to build and still cover ID assignment, forwarding to other clients, and the no-echo rule.